Russian/English UI strings are chosen in several inconsistent ways across the codebase: Tr(lang, ...), ternaries on lang or IsRussian(), and separate per-language functions. The chart captions in the measure commands should use one shared way of pairing a Russian text with its English counterpart, so captions are written uniformly and easier to maintain.

Today CharacterCommand sets its caption with Tr(lang, "Характеристическое число", "Characteristic number"), and CheckSumCommand sets the distribution chart's caption with Tr(lang, "Распределение", "Distribution"). Elsewhere the same choice is made with ternaries on the language, with IsRussian(), or with paired English/Russian functions. A BiText value holding both strings and called with a Lang suits call sites like these. It is also a value that can sit in a struct, which the main-grid column table needs for its headers. Tr can't do that, so I'm moving everything onto one idiom instead of keeping two.

In this file I include core/BiText.h and swap each Tr call for BiText{ru, en}(lang). The strings and the order Russian-then-English stay exactly the same, so the captions shouldn't change. Other call sites get the same treatment. A test should confirm each caption comes out right for both Lang::Russian and Lang::English.